The concurrency test for editor display state covers a host restoring states from another thread while the editor opens, reads its display, writes its controls back, toggles a curve, and closes on the message thread. It does not cover the person loading a preset on the message thread at the same time. Preset loading touches the same state, so a race or a stale write-back from a preset load could slip through unnoticed. The test should also exercise preset loads during restores and still require the last host restore to be what the open editor shows.

Right now the test spins a host thread that restores 40 states for eight rounds and then clears `restoring`. Meanwhile the message-thread loop pumps the dispatch loop, reads the display, calls `flushUiStateToProcessor`, flips `setPrimaryVisible`, and resets and reopens the editor every seventh step. Preset loading is missing from that loop. A preset load probably rewrites the processor state from the message thread, which makes it another writer that can race a restore. The thread build should catch that.

I want to save one preset, "Between restores", right after `open()` and assert that the save works. Then every loop step loads it through the editor's preset manager. Adding the load makes the final assertion harder. If a preset load lands after the host's last restore, the editor shows the preset and not `states.back()`, and the test fails for the wrong reason. I could drop the "last one wins" check, but that check is the point of the test. So I hand off between the threads instead. The host finishes its rounds and clears `loadingPresets`. It then yields until the message thread sets `presetsStopped`, which happens on the first step that sees loading is off. Only then does the host restore `states.back()` once more and clear `restoring`. This guarantees the final restore follows the final preset load.

One edge case is the editor reset on every seventh step. The preset manager is reached through `editor`, so the load has to run only while the editor exists within that step, and I need to check the ordering against the reset. The comments should also mention preset loading.